Nothing checks that the app's three shaders get what they need each frame. A uniform that a fragment shader uses but the app never sets fails silently. So does a setter call on a name the shader doesn't declare, because the setter returns early when the location lookup fails. I want a test that catches both mismatches in either direction, so typos and stale uniform names stop slipping through.

Today every uniform setter on ofShader goes through withProgram, except setUniformTexture, which does its own checks. Each one returns early if the program is zero, the current context differs from context_, or getUniformLocation gives a negative location. A misspelled or undeclared name is therefore dropped silently, and the GL driver won't list it either, so a test can't see it from the GL side. I need a record of every name the code tries to send, taken before those early returns, so that missing names are captured too.

I'll add a scoped recorder as a test seam. A file-local global pointer is set in its constructor and restored to the previous one in its destructor, so nesting works. withProgram and setUniformTexture both log program_ and the name first. When no recorder is alive the cost is one null check. The test runs a frame, groups the calls by each shader's getProgram(), and requires every active uniform to appear among them. It skips modelViewProjectionMatrix and tex0, which the framework probably sets through another path. It also requires every sent name to match a uniform declaration in the shader's .frag source.